Drawing a caption lays its text out twice. The width is computed once when the caption is measured, then computed again when the same text is drawn in the same font. Text rendering is a common hot path, so this repeated layout is wasted work. Measuring and then drawing the same string in the same font should lay it out only once, and the widths returned must stay exactly as they are today.

Right now `MeasureText` and `DrawTextClipped` each build a `QFontMetrics` from `qfont_` and call `horizontalAdvance` on the converted string. The usual sequence is to measure a caption and then draw it, with no font change in between, so the second call repeats the first. I'll route both through one private helper, `Advance`, which keeps the last font description, text and width and recomputes only when either key differs. A one-entry cache is enough because it matches that measure-then-draw pattern. A larger cache would bring eviction and memory concerns for no clear gain.

The key is `font_`, compared with `==` and negated, rather than `qfont_`. I'm assuming `SelectFont` keeps the two in step, and I should check that nothing else changes `qfont_` on its own. The initial state is a default description, empty text and width 0. That is only reused for empty text in a default font, where 0 is the right advance anyway. Height still comes from fresh metrics. Tests should cover three things: measuring then drawing gives the same width; selecting a different font between calls gives a new width; and a different string recomputes its width.